There is no test coverage for the SLIDER control, even though canvas form windows now treat sliders specially when they repaint. We need a test that a slider reports its default range, accepts a range given in either order, clamps its thumb position to that range, gets a horizontal or vertical orientation from its style, and answers a WM_SIZE message.

The canvas form window now redraws its controls by walking its child windows in the platform's order. It updates each visible control's own child widgets and then the control itself. After a full repaint it sends WM_SIZE to any visible SLIDER so that the slider draws over the new canvas. That path depends on SLIDER accepting WM_SIZE cleanly, and nothing in the GUI tests exercises SLIDER yet. So I want a focused test next to the existing control tests, with a QSlider include so the test can cast HANDLE() and read its orientation.

The test builds a TOPAPPWINDOW with two sliders: one in the default style, and one with TBS_VERT and a tall size. It should pin down several things. The default range is RANGE(0, 100). Setting RANGE(40, -10) reads back as RANGE(-10, 40), so reversed bounds are normalised. A thumb position inside the range is kept as given, and 99 is clamped to the upper bound of 40. The plain slider is Qt::Horizontal and the TBS_VERT one is Qt::Vertical. Finally, SENDMESSAGE(WM_SIZE) on the vertical slider returns 0, which is the call the canvas repaint now makes. If any of these behaviours are not in SLIDER yet, they probably need a look there.